When the start-up window cannot open the chosen port, it only says "Cannot open port." and gives no reason. The command line already shows the system's reason and advice on what to do. The window should show the same explanation under the message, so people can fix the problem themselves.

Today the OpenFailed case in TFormBoot::PortSelectOKBtnClick calls objects_.ui.showError with msg::kCannotOpenPort and nothing else. The driver already records why the open failed: objects_.driver.openFailure() returns an OpenFailure with what, reason and error. The command line turns that into text through openFailureText. That wording and advice (the lp group, socket not listening, cable, busy port) belong in one place, so I am moving it into link/Backends as OpenFailureText. Its choosePort argument is the tail of the "choose another port" advice. The CLI keeps its own entry point as an inline wrapper that passes "with --port or --device". The window passes msg::window::kChooseAnotherPort, which says "under \"Interface\"".

Edge case: OpenFailureText returns "" when failure.what is empty. In that case the window must show the bare message with no trailing newline, so I only append "\n" + reason when the text is non-empty. The case body now declares a local string, so it needs braces. A test should pin the unchanged message for an empty failure. It should also check that an ENOENT device failure ends with "under \"Interface\"."